When the private folder sits on a file system without room for a job, the job is claimed from the spool folder, fails to move, and is left under a stamped name. Such jobs should instead wait under their original name until there is room.

Today the watcher checks only `PrivateTempReady` before it claims a job. `MoveFileInTmpFld` then renames the document and its settings file with a stamp. If the move fails on a full file system, nothing gives the job back its old name. I am declaring two members on `SpoolIntake` for this.

`PrivateFolderHasRoom` is static because it needs no intake state. A move within one file system is a rename, so it passes at once. Otherwise it compares the free bytes against the `.ppf` size plus the `.pcf` size. A missing size counts as 0, and an unknown free amount fails. The reason text gives both numbers.

`Unclaim` moves the stamped document back to its original name and returns false if that fails. It moves the `.pcf` back only when one exists, and it does not check that second move.

Checking room before the claim keeps most jobs from ever being renamed. `Unclaim` still covers a move that fails anyway.

Tests should pin down these cases:
- The same file system passes whatever the free space.
- Too little room fails with a reason.
- `Unclaim` restores both names.
- `Unclaim` works when there is no settings file.